The test sources do not build cleanly when several of them are compiled together as one translation unit, probably in a unity-style build. They declare file-local helpers under the same short, generic names. In one file, Bytes is a free function that turns a string into a byte vector. Elsewhere, Bytes is a type alias for a byte vector. When the files are merged, these names clash. The goal is for every test file to build in that combined mode and still behave exactly as it does now. This matters so the faster combined build can be used for the whole suite.

In this key-part test file, a helper named Bytes takes a std::string and returns a std::vector<uint8_t> of its characters. WithZeros builds on it and pads that vector with zeros to a given length. The table in KeyPart.EncodingsByTypeFlagsAndValue also uses Bytes directly for expected values, such as the thirty upper-case X's for a cut-off text, "ABAE", "AAE", "ABA" and "\x03xyz". As a standalone translation unit this is fine, because the helper sits in its own file scope. Other test files, however, use Bytes as an alias for std::vector<uint8_t>. Once the sources are merged, the same scope probably holds both a function and a type named Bytes, and that is ill-formed. Other helpers collide the same way: identical RandomBytes copies, Alloc and AllBytes duplicated in the memory tests, and generic names like Content and Sums.

The least disruptive fix here is to give the function a name that says what it does. I will call it BytesOf, because it returns the bytes of a string. I considered wrapping each file's helpers in a named namespace. That would work, but it touches every call site and the namespace layout in many files, just to keep a name that reads like a type anyway. Where helpers are truly duplicated across files, such as RandomBytes, Alloc and AllBytes, moving one copy into a shared support header is the better move. This function exists only here, though, so a plain rename fits. In the other files, the alias becomes ByteVec, Content becomes RandomContent and Sums becomes CodeSums, so no short generic name is left to clash.

Inside this file, the rename must reach every use: the definition, the call in WithZeros, and each expected value in the case table. Nothing else should change. Expected values written as braced lists, like {3, 'A', 'b', 'c', 0, 0}, and those built by lambdas do not use the helper and stay as they are. I will keep the string arguments, such as "\x03xyz", byte for byte, so the expected encodings are unchanged. I should still check whether any other test file calls a helper named Bytes as a function and would need the same rename.

No new test is needed, since behaviour must stay identical. The existing case table must pass unchanged and keep pinning the same encodings: cutting a longer text at the part, spelling out umlauts and ß, and cutting a length byte that lies beyond the field. Success means these same cases pass both in the separate build and in the merged build.